The lesson's coin-change simulation always assumes half of the guests need change. The teacher can now pick another share, between 1 and 99 percent, from the menu. Both the single-toss window and the batch window need to show when that share is not the fair one, so a class never reads an unusual run as if it were the usual fifty-fifty case. The reminder should sit near the existing results, in red so it is noticed, and stay hidden while the share is one half. Screen readers must be able to reach it by name like the other labels.

Both layouts are built here. makeTossWindow places the walk graph and the lowestSoFar answer, and makeBatchWindow places the caption/value pairs, the start button and the optional graph. Neither window has anywhere to show the share of guests who need change. The flow side can now ask for that share through askChangePercent. showChangePercent then sets a label's text from changePercentText and shows it only when the percent differs from fairChangePercent. That needs a real control in each window, with a stable row the flows can refer to as changeShareLabel.

I want one helper that builds this label so both windows match. It starts from the existing label builder with the text for fairChangePercent, a height of 375, and a white background. The foreground is overridden to pure red, and it starts invisible, so a fresh window looks exactly as before until a non-fair share is chosen. Only the position, width and point size differ between the windows. The toss window places it under the answer at 12 points, and the batch window places it near the experiment-count row at 14.25 to match those captions. Building the layouts by hand in each window would make it easy for the colour or the hidden start to drift apart.

Naming matters. Both windows refer to their rows through window.names. In the toss window the timers come after the controls in that list, so I append changeShareLabel after lowestSoFarLabel and before the timer entries. In the batch window I add it after startButton in the inserted name list. I also push the control right after Command1, before the loop that copies captions into descriptions, so the guestCountValue, meanValue and experimentCountValue indices are undisturbed. I need to check that changeShareLabel in both control namespaces equals the index where the label actually lands. This file now needs core/lesson.h for fairChangePercent and changePercentText.

A test should check several things in both windows. The label starts hidden and is red. Its initial text is the fair share's text. The name changeShareLabel resolves to that control. Adding the label does not move the focus order or the announced rows. I leave it out of announcedRows for now.